The engine's public header pulls in the multiplexing header and exposes the master/slave links, slots, inbox and grabber media types as engine members. Every file that includes the engine therefore sees multiplexing internals. This state should be private to the code that multiplexes, so the header stops leaking it and rebuilds stay small.

Today the engine header includes Multiplexed.h. It holds MultiplexedMaster and MultiplexedSlaves as QPointers, the SlaveInbox shared_ptr, MasterMediaType and SlaveCaps. Publicly it also has GrabberMediaType, and privately it keeps the mutex-guarded MultiplexedSlots_ array. That couples every includer to the multiplexing types. I'll follow the pattern the header already uses for motion and tuner state. I forward-declare TMultiplexState with a deleter and a NewMultiplexState factory, and give the engine one const unique_ptr, Multiplex, built at construction. The deleter keeps the type incomplete in the header. Because the pointer is const and never null, callers can dereference it without checks.

All users of the old members must switch to Multiplex->…, and they now have to include Multiplexed.h themselves. That covers the streaming-thread slot access, LinkSlaves and CreateSlavePushSource. This test file sets the master link, so it needs the include and Engine().Multiplex->Master. The test should still show that a slave whose master is stopped refuses to build and logs e_must_restart_master.